The end-to-end test for the options page no longer reaches the Controls entry. It still assumes Controls sits two rows below Language, but the page now places it further down. The test should walk to Controls by its actual position so the Enter-becomes-A rebinding is really checked.

Today the test in OptionsPageFromTitleAndPauseChangesApplyAtOnce moves to Language with a loop bounded by KitEffectsEntry and KitLanguageEntry (6) and presses Right there. It then presses Down exactly twice and presses Return, expecting to be on Controls. The options list probably gained rows between Language and Controls, so Controls is now entry 11. Two presses stop on some other row, and the Return and the four Downs that follow act on the wrong thing.

Rather than adding more literal Down presses, I'll record Controls' index as a named constant beside KitVolumeEntry, KitEffectsEntry and KitLanguageEntry. I'll then loop from the Language index to it, the same way the earlier steps already navigate. That keeps every row index in one place, so the next reordering is a one-line fix. This works because pressing Right on Language changes the value and, probably, not the row, so the cursor still starts at Language. I still need to check the value 11 against the real order of the options page. The rest of the rebinding steps stay as they are, and the test's check that Enter now acts as A is what shows we landed on Controls.